When a Zerodha history backfill is given up by the download queue's watchdog, the connector may still be retrying it. If its refusal arrives later, while another request for the same symbol (say a minute backfill) is running, that refusal must not be taken as the running request's failure. It should not fail the running request, open an error box or change the status line. The running request should continue, and its own failure should be reported once, in the connector's own words. This needs an end-to-end check through the real window, using loopback stream and candle servers.

The end-to-end test file already drives the whole Zerodha path through the real MainWindow. It uses a loopback WebSocket stream, a loopback candle service and recorded prompts, and it already covers a backfill whose reply never comes ("no reply within 50 ms"). It does not cover a refusal that arrives after its request was given up while a second request of the same symbol is open. The lower layers are being changed so that a connector's history failure carries its request's tag. The facade drops a failure whose tag belongs to an ended request and only logs it. historyFailed gains the tag as its first argument, so the symbol and text move to later positions. Before that, the failure was keyed by symbol alone, so a late refusal of the daily request could probably be read as the minute request's failure.

Keying by symbol plus timeframe is the obvious alternative, but it is not enough. Two requests for the same symbol and timeframe can overlap after a retry, and the window would still have to guess. The tag is unique per request, which is why the facade gates on it. My job here is to prove at the window level that the gate holds. A silent drop in the facade is worthless if the window still shows a box or rewrites the status from some other path.

To stage the race, I queue two replies for the daily path: a 429 "Too many requests", which makes the connector schedule a retry, and then a 500 that will be the late refusal. The minute path is held. I install a history retry timer on the connector that only collects the retry callbacks, so I decide when the retry fires. The request timeout is 300 ms, so the watchdog gives up the daily request and one "No history for RELIANCE:" box appears. The 429 can land before or after the watchdog, so I wait for both the box and the captured retry before going on. Then I raise the timeout, start a minute download and wait until the candle service has seen the minute request.

Next I fire the retry. The connector does refuse, so exactly one signal, historyFailed or errorOccurred, comes from it. I don't pin which one, because that is the connector's business. I run the event loop once, because the window reports errors from there. After that the shown prompts, the status line, downloadFailed (still the watchdog's one) and activeSymbols (still "408065") must all be unchanged.

Then I find the held minute request by its path and answer it with the 500. The second downloadFailed must carry the minute id and a text starting "Zerodha history error for 408065:". That text must appear in exactly one error box, and the status must read "Error: " followed by the text. After another pass of the event loop, there must still be only one "Zerodha history error" box. That last check guards against the request being reported both through historyFailed and through errorOccurred.

The header comment changes so it covers a late refusal as well as late bars. The unit tests for the facade and downloader cover gating, cancel, feed-error and timeout endings, an untagged failure, and a tagged request opened by someone else. This test covers only what the user actually sees.